The loop-splitting helper in the benchmark/timing code works out where each piece of a threaded loop begins in two separate ways: one for the one-piece-per-thread split and another for the chunked split. I want a single definition of piece bounds that both modes use, so they cannot drift apart. Behaviour and timings should stay exactly as they are.

Right now `lower(n, t)` computes `n * t / threads.threads`, and `piecelower` either clamps `p * CHUNK` to `n` or defers to `lower`. `onthreads` has two bodies inside the thread function. The unchunked one calls `lower(n, p)` and `lower(n, p + 1)` directly. The chunked one pulls piece numbers from the atomic `next` and calls `piecelower(n, true, ...)`. So the same bounds are written in two places, in two forms. This is part of a wider tidy-up where repeated logic is being folded into one helper. I will fold `lower`'s arithmetic into `piecelower` and drop `lower`, after grepping to make sure nothing else in the file calls it. Then `onthreads` gets one local lambda that runs `f` for a piece number using `piecelower` for both ends. The unchunked branch calls it once with the thread's own index. The chunked loop calls it for every piece it takes.

The edge cases are unchanged. In the unchunked split, piece `threads.threads` begins at exactly `n`, so the last thread's range still ends at `n`. The chunked bound still clamps with `std::min`, so a final partial chunk ends at `n`. With `n` smaller than the thread count, some pieces come out empty. A test should cover both modes with `n` equal to 0, smaller than the thread count, and not a multiple of `CHUNK`. It should check that every element is visited exactly once and that each piece reports its own index `p`.